When a model text file has a negative count in its main section, such as TableCount=-5, the reader quietly takes it as zero items and loads an empty model. A negative count is damage. It should be refused with a clear section error, the same way an oversized count is.

TModelTextReader::Count reads the value with StrToIntSafe and checks only the upper bound. If the count is larger than FLines.size(), it throws EZDBStructError with dseBadSection. Nothing checks the lower bound. A value like -5, or -2147483648, gets past that check, and the callers probably loop zero times. A damaged file then looks like a valid model with no tables or fields. The cleanest fix is a second guard in Count itself, so every counted key gets it. Clamping to zero in each caller would spread the fix around and would still hide the damage. I'll throw the same error kind, naming the key and the value with "is not a count". Zero stays a legal count. I'll update the comment to cover both bounds.

The test table for damaged text should get two new cases. One is TableCount=-5 under Version=3.5. The other is FieldCount=-2147483648 under Version=2.5. That one pins the extreme int value and an older version's path through the same check. Both cases should expect the exact message "Error in section Main: … is not a count". They should also confirm the model is left as it was.